The request-record tests still expect several commands to answer "<command> is not available yet", but every command in the application table now has real work behind it, so those expectations are out of date. The tests must stop depending on a stub answer and must never let real work run, because a row that reaches the work would change the machine running the tests. Each row should still show that its request is read, and should end in a known, early refusal from the work, made before the work touches anything.

Today the `Case` table in the request-record tests has three outcomes. A row with a non-empty `cause` expects the reader's refusal built by `refusal(command, cause)`. A row with a `work_refusal` expects that exact text. A row with both empty is taken to mean "the request was read and the stub answered", and `expect_cases` checks for `rejected(command + " is not available yet")`. Those rows only made sense while the work was a stub. Once a command has its work, such a row either fails or, worse, lets the work run for real: saving a provider config, saving channel settings, completing a login session.

So the third outcome has to go. I am removing the "not available yet" branch from `expect_cases`. In its place I am adding an `ASSERT_FALSE` guard that fails any row whose `cause` and `work_refusal` are both empty, with a message saying that a row whose request is read must name the work's refusal. That way a future row cannot quietly fall back to an empty expectation and end up calling real work. I am also rewriting the comment on `work_refusal` to say why: every row has its work, and a row that let it run would change this machine.

Four of the five former stub rows need an input that still reads cleanly but that the work turns down at its first check. For `save_tessoran_runtime_config` I give the only model a blank name, which the work refuses with "at least one model is required". For `save_tessoran_channel_config` a blank `providerId` gets "providerId is required". For `complete_model_auth_login_session`, the session id "s" matches no session, so the work answers "model auth login session not found: s". `submit_model_auth_login_session_input` with "s" answers "model auth login session does not accept input". I should confirm both texts against the login-session work. These are early checks, so nothing is written.

`load_tessoran_local_provider_status` is different. Letting its work run would probably inspect local state and give an answer that depends on the environment. So I turn that row into a reader failure instead. I pass `modelProviderIds` as a plain string, and the reader refuses with "invalid type: string \"a\", expected a sequence". The row still covers the request's shape, only from the failing side.

Elsewhere, the `ApplicationTable` test that checks `check_model_auth_status` and `list_tessoran_backups` for the "not available yet" answer has to be deleted, since that answer no longer exists. There is related test wiring alongside this: a registry entry in the service doors, so skill registry searches can be pointed at a test base and CA file, and fixture uploads over scp, because the CLI double no longer fits in one SSH request. That is separate from the table, but it lands with it.

The tests should pin down three things. Every row ends in an exact refusal text. No row reaches past the work's first validation. The guard trips as soon as someone adds a row with neither a cause nor a work refusal. I will run the whole table to check that each chosen input really gives the stated text, and that the request is read before the work refuses it.